Two statements in the unit tests for moving and removing units are too long for the project's line-length convention. One is the expectation on `unit_events` after `Unit_Move`, and the other is the `put` call that seeds three velocity events. Please rewrap them so they match the formatter's output and read more easily. Test behaviour must not change.

In `MovesAreClampedIntoTheSongAndTheMovedUnitBecomesCurrent`, the `EXPECT_EQ` comparing `unit_events(list(), c.lands)` with a one-element `std::vector<Ev>` sits on one long line. In `RemovingAsksFirstThenEmptiesTheHistoryAndUnit0BecomesCurrent`, the `put` call lists all three `{0, n, rznaEVENTKIND_VELOCITY, v}` initializers on one line. Both go past the column limit the rest of the file seems to keep to, so a formatter run, or a reviewer, would flag them. Nothing is wrong with the logic. This is purely about layout.

I'll break the `EXPECT_EQ` after its first argument and align the expected vector under it. I'll put each event initializer in `put` on its own line, aligned after the opening brace. That is likely what clang-format would produce, so later formatter runs should leave these lines alone. The tokens and values stay exactly the same, so the clamping and removal assertions check the same things as before, and no new test is needed. I'd still rebuild and run the suite to confirm that nothing moved by accident. Other files may get a similar pass, but nothing in this one depends on them.